The headless console back end, which tests use to capture what would have gone to the screen, stores every frame as its own pair of growable arrays. Each frame costs fresh allocations, and once the frame limit is reached the oldest frame is dropped by shifting every stored frame forward. Recording should instead use memory that is bounded up front and cheap per frame, while still keeping the newest frames in order. The display presentation tests must keep checking the same things: frame counts, grid size, cell contents, and that presenting the same canvas twice gives identical frames.

Today platform_headless_frames() hands out a const reference to a std::vector of RecordedFrame, and each frame owns std::vector characters and attributes. The presentation tests lean on that directly. They call empty() and size() on the collection. They assert that characters and attributes each hold 4000 entries. They compare whole frames with EXPECT_EQ and EXPECT_NE on the vectors. The writer copies each view row by row into new vectors. When the stored count reaches HEADLESS_FRAME_LIMIT, it erases the first element, so every remaining frame moves down one place.

I am replacing that storage with a fixed ring. One block of HEADLESS_FRAME_LIMIT slots is allocated on the first write. Each slot is HEADLESS_FRAME_CELLS characters followed by the same number of attributes, and per-slot columns and rows sit alongside. An oldest index and a count locate frame 0, and once the ring is full the oldest slot is reused. Frames are then read through a count and an indexed accessor. The RecordedFrame returned holds columns, rows and pointers into the slot rather than owning vectors. I am choosing this over trimming the vector code because a ring removes both the per-frame allocation and the shifting.

Pointer members change what the tests can say. EXPECT_EQ on two pointers compares addresses, not contents, so comparing frames needs content copies. A small shared test header, probably providing frame_characters and frame_attributes that build vectors of columns times rows, keeps those comparisons meaningful. The 4000-entry size assertions go away because there is no size to ask for. Checking columns 80 and rows 50 and then walking 4000 cells covers the same ground. Emptiness becomes a count of 0, and a single frame becomes a count of 1.

The pointers stay valid only until their slot is reused or the ring is cleared. In the identical-frames test I take all four frames into a local array right after the writes, and nothing writes in between, which is fine. The writer also has to guard a view wider than a slot, and it clamps rows so that columns times rows fits in HEADLESS_FRAME_CELLS. If the allocation fails, nothing is recorded. The other headless-backed tests, the entry tests and the direct headless tests, need the same accessor rewrite. Selecting the back end apparently goes through platform_console_select, so I am switching them to that rather than assigning console_settings.backend.

Tests should still pin down these points. Nothing is recorded while the display is closed or was never opened. A red canvas gives exactly one 80 by 50 frame of spaces with attribute 0xCE. A null canvas adds no frame. Presenting under the same seed twice gives equal character and attribute contents, while a different canvas gives different characters. After a long run, the newest HEADLESS_FRAME_LIMIT frames survive in order.